Provider lookups that must succeed each build their own error when nothing is above the widget, and the messages disagree. DefaultTabController's says only "No DefaultTabController above this widget". Every such failure should name the lookup that failed and the provider it expected, in one consistent wording.

Today AppRail::of calls findProvider<AppRail> and throws its own std::logic_error with a hand-written string. ToolPanel::of and DefaultTabController::of do the same with their own wording, and the DefaultTabController message names the provider but not the call. Each of these files also includes stdexcept only for that throw. I want the wording to live in one place beside findProvider in the provider lookup header. The cases where the lookup name and the provider differ, such as ToolPanel.of expecting a ToolPanelBuilder, need a helper that takes both names and returns the exception. The plain case wraps findProvider and builds "X.of" from T::staticMetaObject.className(), so the type must carry Q_OBJECT.

The message reads "<lookup>() called with a widget that has no <provider> above it", which keeps AppRail's existing text exactly. The header now needs stdexcept and string, and the callers can drop their own includes. A test should check that calling each of these of() lookups on a bare widget throws std::logic_error with the expected text, including the ToolPanel/ToolPanelBuilder pairing. It should also check that a found provider is returned unchanged.